Several gaps in the tolerance comparison show up together. There is no way to leave a column out or give one column its own tolerances. A line too long to buffer fails with no stated reason, and the reported reason can belong to the other file. Asking for a fresh report empties the file before the inputs are even opened. Differences between large integers are reported with rounding error. On Windows, the copy of the standard input cannot be reopened by name. Users want field selection (--fields, --skip-fields, per-field -a/-r), accurate failure reasons, exact integer differences, and a report that is only emptied when first written.

Today `refill` gives up once the buffer passes `INT_MAX / 2 - 2`, or when `relocmem` fails, and sets nothing. `read_line` returns `LINE_FAILED`, and later `report_failure` copies whatever `errno` holds at that moment. By then the other file may have been read and `errno` overwritten. So the reason a user sees can belong to the wrong file, or be left over from some earlier call. I want `refill` to set `errno` itself: `EFBIG` when a line outgrows the limit, `ENOMEM` when reallocation fails. `read_line` then stores it in a new `error` field of `LineReader`, falling back to `EIO` if `errno` is zero. `reader_open` stores its own reason there too, and `report_failure` takes the error as an argument instead of reading the global.

The limit becomes a variable, defaulting to 1 GiB, and `reader_line_limit` can lower it. That way a test can exercise the oversized-line path without allocating a gigabyte. Nonpositive or larger values restore the default, and the previous value is returned so a test can put it back.

Field rules live here as a copied array set by `tolerance_fields_set`. Each rule covers a range `first`..`last`, where a `last` of 0 means to the end of the line. `skip` can be 1, 0 or -1, and -1 means the rule has no say; likewise NaN means no say for each tolerance. For each field, the last rule with a say decides, and it decides skip, absolute and relative tolerance separately, so `-a` on one range and `--skip-fields` on another combine. Validation rejects bad ranges, out-of-range skip values and negative tolerances. A NaN tolerance passes, because `NaN < 0` is false. The count check keeps the allocation size within an int.

In `lines_differ` I keep the line's tolerances as `line_tolerances` and recompute the field's tolerances from them each time. That way one field's override never carries over to the next, and directives still supply the base. A skipped field advances `at_a` and `at_b` past its leading blanks and its token, then continues. That also bypasses the blank-count check for that field. When no rules are set, the per-field lookups are never called, so the usual path stays as it is. `field_abs_bound` probably has to feed the unordered index, since its search window is the largest absolute tolerance and a per-field rule can widen it.

For the report, `report_fopen` opens with "w" on the first write of a comparison in `TOLCMP_REPORT_FRESH` mode, and with "a" after that. Both `report_open` and `report_summary` go through it, and `report_begin` resets `report_started`. An identical pair never touches the file, since `report_summary` returns early in that case. In `report_field`, `integer_difference` computes the absolute difference and the larger magnitude exactly and rounds once, falling back to the double arithmetic when it cannot. On Windows, `reader_open` uses `CreateFileA` with delete sharing, so the temporary copy of the standard input can be read by name. The handle or descriptor is closed if any later step fails, and `errno` is set from `GetLastError`.

Tests should check several things. A line over a lowered limit should fail with `EFBIG`, and the failure should still report that reason after the other file has been read. Skipped fields should be ignored even when their values differ. Per-field tolerances should apply to their fields, with later rules overriding earlier ones. A fresh report should be emptied exactly once per comparison and never for an identical pair. A difference between integers above 2^53 should be reported exactly. Invalid rules passed to `tolerance_fields_set` should be rejected.